The comment on `encapL2Layer` says a frame for an interface with no switchport configuration "must be dropped", which reads as a rule for callers. Callers are left unsure whether they must drop the frame themselves. The comment should state what actually happens if such a frame is sent anyway.

Today the comment on `encapL2Layer` says that a false return means nothing was prepended and the frame "must be dropped". That wording puts the duty on the caller. As I understand the send path, `sendPkt` itself drops a frame it cannot deliver and counts it under `outErrorNoPam`. I still need to confirm that this counter is charged on exactly that path. Rather than make every caller check the return value, the comment should say the frame has nowhere defined to go and that `sendPkt` drops and counts it if it is sent anyway. This is a comment-only fix; the signature and behaviour stay as they are.

The record tests should pin down where a frame goes. A frame is sent only on the interface that has a socket (Ethernet1), and only when its Ethernet header is the first byte the socket gets: at the begin offset, or for a copy at the frame's front. Cases without a socket or without an Ethernet header should send nothing. The socket setup should move into a shared `SetUp` so every test uses it. I also need to check that `outErrorNoPam` is counted where the comment now claims.